The settings dialog is only an empty form today. It shows no controls and does nothing. It needs to let the user edit the watched folder, the save folder, the file-name prefix, the file extension and the number of images. It should offer default values and browse buttons for both folders. It must check the values, store them, and on Accept pass the watched folder and the pattern to the running main window. When the dialog closes, its folder pickers should close too, and the main window should come back.

Right now FrmConfig is just a Form with a constructor. It has no widgets, no handlers and no load or unload behaviour. The two folder pickers, FrmSeleccionDir and FrmSeleccionGuardar, are also bare forms. They are being moved onto a shared FolderPicker base, each with a deliver override that writes into txtdir or txtguardar. That means the config dialog has to expose those line edits by those names as public members, so I'm declaring every control publicly in the same way.

The plan is to keep the event-style names, such as txtdir_Change, cmdaceptar_Click and Form_Load. I could fold everything into a few generic slots, but per-control handlers match how the rest of the Form framework seems to be wired. Building the widgets is split across buildFrame1, buildFrame2, buildButtons, setFocusOrder and connectHandlers, so the constructor stays readable. Validation and persistence are kept separate, in checkFields and storeFields, so that Apply and Accept can share them. Only Accept also calls pushIntoMainWindow.

Form_Unload is the edge case that matters. However the dialog closes, whether by Cancel, Accept or the window's close box, it has to close any open picker and bring the main window back. The one exception is when the whole program is shutting down; then it must not bring the main window back. Forward-declaring the Qt classes and XPButton keeps the header light, and the .cpp file still has to include them. A test should check that Accept with invalid fields does not store anything or push to the main window, that Cancel leaves the stored settings untouched, and that closing the dialog hides the pickers.